Clicking a colour swatch is sluggish. Each click repaints a band's stripe by changing its palette, and that makes Qt redo work across the whole window, which has about a hundred children. Picking a colour should feel instant. Stripes that are hidden must keep their chosen colour so they show it again when they come back.

Right now each stripe in lines_ is a QLabel created with colourLabel. chooseBandColour recolours it by calling setColour on its QPalette::Window. A palette change makes Qt recompute, on every click, which of the window's hundred or so children are opaque. Shape objects already paint their own bordered, filled rectangle. So the stripes should be Shapes too: created with kBorder and white, with line() and lines_ typed as Shape*, and recoloured through a new setFill that stores the fill, marks the widget opaque and calls update(). The header needs only a forward declaration of Shape.

The rounded QLineEdit border in the result fields is also costly to draw, and one click repaints up to four of them. I give those fields a shared "Windows" style parented to the window.

The tests currently read a hidden stripe's colour from its palette. That has to change to paintedColour for every stripe, hidden or visible. The snapshot helper changes the same way. A new row should pin down that bands 4 and 5 keep orange and red while hidden. The accessibility test row that uses "Line1" should probably move to a QLabel such as L1_0, since the stripe is no longer a label.